The Windows package's README gives a clang recipe for building a host program, but no test builds a host that way and runs it. Today the only package test runs a host built with CMake through find_package, and it puts the unpacked bin/ on WINEPATH. That hides two things: whether the CMake build really copies the DLLs the host needs beside it, and whether a host built by the README's recipe, with constructors that run before main, starts and works at all. Both should be checked under wine, since a charging program will be built either way.

The driver's package test today runs one program, the host built from the zip with find_package. Its WineRun always sets WINEPATH from the variable that `dllsVariable` names, here ZOLVO_WIN32_PACKAGE_DLLS, the unpacked bin/. So even if the CMake build failed to put the runtime DLLs beside the host, wine would still find them on WINEPATH and the test would pass. The test says the host "runs with that copy's DLLs", but it can't tell whether that copy is the one beside the host or the one in bin/. The README's clang recipe isn't exercised anywhere, so a user who follows it word for word has no assurance it works.

I want two runs of the same scenario: init, queryOrder, a prePay command arriving through the callback, unInit within its bound. The body of the existing test becomes a plain function, checkPackageHost, taking the name of the host variable and the name of the DLL-folder variable. The CMake-built host runs with no DLL folder at all, so it has to rely on what the build copied beside it. That needs WineRun to accept a null `dllsVariable`. I make environment() set WINEPATH to an empty string in that case rather than calling requiredEnv, which would fail when given a null name. Setting it empty rather than leaving it unset keeps it from inheriting a WINEPATH from the outer environment. The constructor's comment should say that null means only the DLLs beside the program. The default stays ZOLVO_WIN32_DLLS, so every other caller is unchanged.

The second test uses a new variable, ZOLVO_WIN32_PACKAGE_CLANG_HOST, together with ZOLVO_WIN32_PACKAGE_DLLS. The recipe doesn't copy DLLs, so that host needs bin/ on WINEPATH, the way a user running it from elsewhere would. The header comment listing the environment has to change too. ZOLVO_WIN32_PACKAGE_HOST now means a host with its DLLs beside it, and ZOLVO_WIN32_PACKAGE_DLLS pairs with the clang host. I could have kept a single test parameterized by gtest, but two named TESTs calling a helper read more plainly in the ctest output and match the style of the rest of the file.

The host program itself changes alongside, so that the clang build exercises what matters. It now has namespace-scope objects whose constructors run before main: iostream, a Host built with new and given a name string, and the mutex. It prints a START line before init, and it hands the library that pre-built callback object. If the recipe produced a binary whose global constructors never ran, g_host would be null or the stream unusable, and the run would fail before "subscribed". That is the failure I want the clang test to catch, and its comment says so. I don't assert on the START line; the existing waits and results already cover it indirectly.

Other files need attention. The ctest entries in tests/win32/CMakeLists.txt must export the new variable. package_host.sh probably has to build the clang host following README.txt and place the CMake host so its DLLs land beside it. I still need to check that the CMake project copies $<TARGET_RUNTIME_DLLS> after build, because otherwise the first test will now fail, and that failure would be correct.

What the tests pin down is unchanged per host: subscription within 60 s, the queryOrder-command result "P9|O9|C9", the command result "yes", and unInit-ms under 10000. What's new is which loader path supplies the DLLs for each build.